The main window's header still uses the old form-style names: Tfm_main for the main window, and Tfm_dir, Tfm_set, Tfm_add, Tfrm_log_send and TForm1 for the other windows. A record type is named intputrec. Several includes point at flat paths even though the files now live in subfolders. These names say nothing about what each window does, and they make the code hard to read and navigate. Each class should be named for its role and each include should use its real folder path. Behaviour must not change.

The header declares the main window as Tfm_main, which derives from QWidget, RunnerHost and PreviewHost. It forward-declares the auxiliary windows by their old names, and the AuxWindows struct holds pointers typed with those names. It includes JobList.h, SharedState.h and UserPrompts.h as if they sat beside it, but they probably live under jobs/ now. startSnapshot takes an intputrec, a name whose meaning is unclear. I plan a pure rename: MainWindow, OutputFolderDialog, SettingsDialog, WaitWindow, SendLogWindow, TipsWindow and EncoderRecord. I am keeping AuxWindows and its member names dir, set, add, logSend and tips as they are, which keeps the attachWindows code and its callers small.

The rename does not stay inside this header. Every out-of-line definition in the main window's source files has to change from Tfm_main:: to MainWindow::. The includes of each auxiliary window's own header change to match, and so do the member-pointer connects, such as &SettingsDialog::outputDirChanged. The object name passed to setObjectName becomes "MainWindow". Anything that looks the window up by that string, or styles it through that name, still needs a check. The override of startSnapshot must match the renamed record type in PreviewHost, or it will not compile. Other parts of the same effort touch this area too. The selection helper stops taking m_jobs, ShowHintLine takes a HintLine enum value in place of a bare 26, and the PreviewController slots get names like play and stop. These belong to the same effort, but I am keeping this header to the names it declares.

Since nothing should behave differently, the test is simply that the project builds and the existing tests still pass. If a test looks the window up by its object name, it should now find "MainWindow".